When a second copy of the installer starts while one is already running, the user sees nothing: the "already running" notice goes only to the log, and the program exits silently. The installer should show a real message box with that notice, the usual prompt title and just an OK button, with no owner window, before the second copy exits. The UI toolkit also still needs to be set up at startup with the installer's embedded skin and torn down at shutdown. Without that, no toolkit window can be drawn, including this notice.

Right now `ShowAlreadyRunningNotice` only calls `LOGI` with the "already running" text. The startup and shutdown paths in `main` hold placeholder comments where the UI toolkit belongs: one for handing over the module instance at startup, one for releasing the skin archive after the message loop ends. Since the toolkit is never opened, there is no skin to build a dialog from. That is probably why the notice has stayed a log line.

First I load the skin. The toolkit keeps the archive open for the whole process, so I read the `ZIPRES` resource with id 150 through `platform::LoadResource` and pass its bytes to `ui::OpenSkinBytes`. This must run before the named-mutex check, because the second-instance branch now creates a window. Putting it after `ApplyCommandLine` keeps the existing order where the hidden flag is read before the mutex. Window classes get registered as windows are created, so the old module-instance handoff step goes away. On the shutdown side, the placeholder log line becomes a real `ui::ReleaseSkinArchive()` call, placed before `app->UnInit()`.

For the notice I reuse the existing `CMsgBoxDlg` rather than build a dialog just for this. I create it with no owner, give it the prompt title, and use `WS_POPUP`. I don't care about its result. The dialog seems to come with a button group, so I hide the one named `hlt_btn_0` with `FindControl`/`SetVisible(false)`, which should leave only OK. That is an inference about the dialog's skin layout and needs checking in its XML. If `Create` fails, I delete the box and return, so the process still exits without the notice. It is heap-allocated, and who frees it after `ShowModal` needs a look. The dialog probably deletes itself on final message, but I should confirm that so it doesn't leak or get freed twice. I keep the log line so headless runs still record the event.

Tests should check three things. A second launch shows a centered modal box with the notice text and only OK. The skin's resource id, 150, resolves to the `ZIPRES` skin resource. A failed resource load or `Create` does not crash. I also need to check what happens when the hidden command-line option is set, because the mutex comment says that flag governs whether the notice shows.